The controlled-gate decomposition code keeps private copies of one-qubit helpers that the core library already provides. These include its own U4 gate builder, a routine that recovers U4 angles from a 2x2 matrix, and hand-written CU and CP matrices. Other synthesis files also duplicate rotation matrices, argument and determinant helpers, and the ZYZ angle formula. These copies can drift apart and make the code harder to trust. The transpiler should rely on the shared gate and matrix facilities, keep every decomposition's output unchanged, and avoid rebuilding identical sub-circuits when they could be built once and reused.

Today this file declares two helpers in its header. `u4_gate` is a thin wrapper around `make_gate(GateType::U4, ...)`. `u4_gate_from_matrix` computes the determinant phase, theta from `atan2` of the column magnitudes, and phi and lambda from the arguments of m(1,0) and m(1,1). `controlled_root_gate` uses the second one to turn a Schur-computed root into a controlled U4. `route_circuit` builds a CU by constructing a U4 gate only to call `matrix(false)` on it, and builds a CP by spelling out diag(1, e^{i p}) with `matrix2`. The same angle formula appears again in `decompose_mc_u` and in `zyz_angles`, next to local `arg` and `det2` helpers that duplicate `std::arg` and `Eigen::determinant`.

The core library already has the matrix helpers `u4_matrix` and `p_matrix` in the GateUnitaryMatrix header, and a `U4_from_unitary` in OracleGates that produces a U4 gate from a 2x2 unitary. My plan is to use those, include both headers here, and delete `u4_gate` and `u4_gate_from_matrix` from this file and its header. In `decompose_mc_u` I read the four angles from the `params` of `U4_from_unitary`'s gate rather than recomputing them. That call needs the angles in the order (g, phi, theta, lambda), which matches the argument order the old helper passed to `u4_gate`. I should check that `U4_from_unitary` really uses the same branch of `atan2` and `arg` and keeps the global phase. Otherwise `controlled_root_gate` would change its matrix by a phase, and that phase matters once the gate is controlled. The test `RootGateWithOrderOneIsTheUnitary` already compares the result to `u` entry by entry against `kExact`, so I switch its second check over to `U4_from_unitary(0, u)` to pin that down.

I also want to tidy `mc_rx_pi` and `mcu_decompose`. Each one currently calls `mc_rx_pi_ladder` and the root ladder twice, once with the adjoint flag and once without. For `mcu_decompose` that repeats the Schur root computations inside `u_root_ladder`. Building each ladder once and placing `ladder.dagger()` and then `ladder` gives the same sequence only if the ladder's adjoint flag does nothing more than reverse the circuit and dagger every gate. That needs a look in `mc_rx_pi_ladder` and `u_root_ladder`. If the adjoint path rebuilds roots with conjugated inputs, the dagger may differ by numerical noise but should be equal in exact arithmetic. The ordering stays the same: daggered ladder, daggered roots, ladder, central controlled root, roots. The trailing `apply_dagger` for `adjoint` stays.

I considered keeping `u4_gate` as a convenience. It adds nothing over `make_gate`, though, and the only remaining caller, CU, just wants a matrix, so `u4_matrix` is the more direct choice. For CP, `p_matrix` should equal diag(1, e^{i p}); I should confirm it does not carry an extra global phase, because a controlled phase is sensitive to that.

Elsewhere, the Cartan decomposition file drops its `rx`/`ry`/`rz` wrappers in favour of `ry_matrix`, swaps `arg` for `std::arg` and `det2` for `.determinant()`. The synthesis test references reuse the `m2`, `rx`, `ry` and `rz` from `two_qubit_refs`. `_qs_demultiplex` binds its blocks by const reference instead of copying them. The test file adds the OracleGates include.

The existing tests should confirm that the unitaries produced by MCU, CU, CP and the multi-controlled RX(pi) decompositions still match their reference matrices exactly. They should also confirm that gate counts and the expected gate-list strings are unchanged. The `-I` branch-cut case in the root-gate test is worth keeping, since it exercises the angle extraction when an entry is zero.